The editor size 525×312 is typed out separately in the embedded image table, the preview face, the contact-sheet tool, the face art and the processor defaults. The vendor name, version text and state version are repeated the same way. Any change to the editor size or identity has to be made in every one of those places by hand, and a single miss leaves them out of step. Each of these values should be defined once and shared.

In this file, the table of generated images gives imgBackground a hard-coded size of 525 by 312. Other entries, such as imgLinkModePanel at 421 by 112 and imgAboutPanel at 502 by 249, carry their own sizes. The background is the one entry that has to match the editor's window exactly. The editor size itself is defined on its own in FaceArt, as local editorWidth and editorHeight constants. It is typed again in PreviewFace, the contact-sheet main and the processor's lastEditorWidth and lastEditorHeight. If someone resizes the face and misses one copy, the background gets generated at the wrong size, or the preview gets clipped.

I'm putting the values in one shared header, plugin/PluginIdentity.h, that every site includes. I prefer that to having each site include FaceArt's constants, because the processor should not depend on the art generator. In this table I only swap in the background entry. The panel and strip sizes are specific to their own art, so they stay literal. A useful test would check that the generated imgBackground dimensions equal the editor size.